The scene today has entity lists and parameter blocks, but it has no terrain, sky box or ocean of its own. Resetting the scene therefore cannot bring those surroundings back to their defaults. The scene should own one of each and make them fresh whenever it is built or reset, so that clearing a scene clears its environment too. Users also need to turn a picture into an environment file from the scene's interface. The picture may be a latitude-longitude map, a mirror ball or a light probe, and the file has a chosen first-level size. Progress should be reported while this runs, and it should fail cleanly when given bad input.

Right now ozm_scene_c holds the per-kind entity lists, the pblock_c members (tonemapping, spfx, lens, vis_f, vis_e, shd, lvx), the selection and the render scene the ray-traced back end last made of it. The constructor calls create_lists. reset calls sel_clr, then delete_entities, then create_lists. The blocks keep their values. Nothing in the scene stands for the terrain, the sky or the ocean. A reset clears entities but leaves no place for environment state to be rebuilt.

I'll give the scene three owned members: terrain, skybox and ocean, each held in a unique_ptr. Only forward declarations go in the header, so it doesn't pull in the world headers. A private create_surroundings makes all three at their defaults, and both the constructor and reset call it. Replacing the objects is simpler than resetting each one's blocks in place. It also matches how create_lists already rebuilds the lists. Since the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are visible. It already lives out of line, but the source file probably needs the ocean header included alongside the skybox and terrain ones; that still needs a look. I'll update the comment on reset to say the surroundings are made anew.

Generating an environment file needs no scene state, so I'll make generate_env a static member. It takes a size from 0 to 2048, an image path, an output path, a warp and a progress FILE* that defaults to stdout, which is why the header now includes cstdio. The warp is clamped to 0..3. It returns false, and writes no file, when the size is out of range, the picture fails to load or the write fails. It blocks the caller until done. Tests should check that a reset gives new default surroundings, and that sizes just outside 0..2048 and missing pictures give false with no output file.